When tests start several throwaway PostgreSQL servers side by side, two of them can pick the same free port. The loser fails to start and its test breaks for no real reason. A server that loses this race should try again and come up cleanly.

Today the OwnServer constructor runs the pg-test-server.sh script with "start" exactly once, in a single QTemporaryDir that is a plain member. If that start fails, m_ok stays false and the test has no usable server. The likely cause is the race the task describes: the script picks a free port, another server started in parallel grabs the same one, and this start fails. I want to retry, but a retry in the same folder risks leftovers from the failed start, such as a data folder or socket. Since the socket and data folders come from m_dir, each retry should get a fresh directory.

QTemporaryDir cannot be reassigned, so I hold it in a std::unique_ptr that is created up front, and replace it between attempts. That means the header needs <memory>, and every m_dir use changes to m_dir->, including socketFolder and dataFolder. Before each new attempt I run "stop" against the old folder to clean up anything half-started. The attempts are capped at three. The env file is read only after the loop, from whichever folder succeeded. A test should start several servers at once and check that all are ok on distinct ports.